The scripted message boxes in the test fakes answer instantly, so no test can see what the game does while a confirmation box is open. A real modal box keeps the timers running with the opening handler still on the stack. A timer could end the game, unload the main window from under the box, or leave a player sounding over the menu, and nothing would catch it. The fakes should let time pass while a box is open and let the game close open boxes. Tests should be able to check that no window is unloaded under an open box and that no player keeps playing.

Right now `ScriptedMessageBoxes::show` records the box in `shown` and returns the next entry in `answers`, or a default: Ok for OK boxes, No for Yes/No boxes. No time passes. `RecordingMedia` keeps a log of set-file, play and stop, with times. `FakeWindowSystem` records unloads but does not know about boxes. So a test of the Esc confirmation only covers the instant case. It cannot cover the player hesitating for seconds while the 3-second end timer or other timers fire inside the modal loop.

I'm giving the boxes an optional `VirtualClock` and a `delays` deque alongside `answers`. The default constructor stays, so without a clock, or with no delay left, a box is still answered at once and existing uses keep working. The harness builds its boxes with `boxes{clock}`. In the implementation, `show` has to tick the clock while the box is open, until the delay is over or a dismissal arrives. The game can now close boxes, so the fake needs a `dismiss()` override. Boxes can nest, because a timer can open another box while one is open. So I track an `open_` count, and dismiss sets `dismissals_` to it so every open box closes. A dismissed box should be marked `dismissed` in its `Shown` entry.

To catch a window going away under a box, `FakeWindowSystem` gets a pointer to the boxes and counts `unloadsUnderOpenBox` when an unload happens while `open()` is non-zero. The harness still needs to wire that pointer. `sounding()` on each media fake reports a play with no later stop. Tests should pin down the end state: menu at the expected time, one unload of frmMain, zero unloads under a box, no timer due, and no player sounding.